Several pieces of per-project data hang directly off the application context today: the project state (temp folder, system order, project flags, currency), the calculation engine, the shown results and the editor fields. Code reaches them through AppContext as if they were separate from the open document. That spreads ownership of one project across several siblings and makes "what belongs to the open project" unclear. The wanted outcome is that everything tied to the open project is reached through the document, and user setup is reached through the preferences. The report actions tests should use those same paths, so that they keep testing the real behaviour.

Right now the report actions tests, like the rest of the code, reach project data through fields on the context. The fixture puts the temp folder in app.State.TempFolder and creates it. The export test writes app.State.SystemOrder to put the last system first in tree order. Several tests read app.Engine.ProjectAnalysis.SystemCount(). The programs-report test takes a reference to app.Results. Only a few things already go through app.Document, such as Customer().ProjectName in that same test, and SystemCount() and LifeCycle() elsewhere. So the document is half an owner: some project facts sit on it and others sit next to it.

The cause is structural. State, Engine, Results and Fields are all per-project, but they live as siblings of Document on the context, and Setup sits there as well even though it is a user preference. I am moving ownership so the document holds the project pieces and exposes them through state(), engine(), results() and fields(). Setup moves behind Preferences.setup(). I prefer accessor calls on the owner to keeping public fields or aliasing references on the context. Aliases would leave two spellings for the same object, and the half-migrated look would stay. The accessors return references, so writes like assigning TempFolder or SystemOrder entries still reach the real object. That is why a test can still do app.Document.state().SystemOrder[i] = ….

This file is only tests, so the change here is mechanical. Each app.State becomes app.Document.state(), each app.Engine becomes app.Document.engine(), and app.Results becomes app.Document.results(). The meaning must not change. The fixture still creates the temp folder. The refusal test still checks that the temp folder is left empty. The mail test still builds the PDF path inside the temp folder. The export test still reorders the systems before exporting. One detail to watch: state() is called twice in the fixture constructor, once to set TempFolder and once to mkpath it. That only works if state() returns the same stored object each time and not a copy. I need to confirm this where the accessor is declared. Binding the result of results() to a const ShownResults& likewise needs it to return a reference with a long enough lifetime.

Other places have to follow. ReportProjectSource reads the system count and the system order, and its bounds check against SystemOrder.size() stays exactly as it is. BuildProjectTable reads the currency symbol from state and the weight label and flow-control setup from Preferences.setup(). ReportActions::CanReport checks ProjectActive, and the report title uses ReportBaseName on the state. The project systems and report step tests touch the same members. ShownResults' RunCount also becomes runCount, so DutyCycleTsv's call changes with it. Anything else that still names the old members will fail to compile, and that is useful: the compiler finds every remaining use for me.

On edge cases, the SystemOrder indexing in the tests starts at 1 and runs up to count. That relies on the vector being sized past SystemCount after a project is opened, and the move changes nothing about that sizing. It is probably sized by OpenProjectData, but that is worth a quick check. Tests that run with no open project, such as the refusal case, read state before anything is loaded. So the document has to own a usable default state from construction.

For tests, no new behaviour needs pinning. The existing assertions are the guard. Tree-order export must still follow the written SystemOrder. The preview must still build pages as shown. The programs report must still show the last system's results, which shows that the document's results object is the one the report fills. The refused case must leave no files in the temp folder. If all of these pass unchanged apart from the access paths, the ownership move has kept behaviour intact.